Reading metadata XML refuses any document with more than 100000 pieces of markup, or whose BlobArray texts hold more than 100000 blobs together, however large the document is. The writer refuses trees past the same counts, so a large user pixel mask, at three pieces of markup a pixel, can be neither written nor read. What is wanted is that reading costs memory in proportion to the document, with no fixed cap on counts. A shortage of memory while writing should surface as the SDK's out-of-memory Result, never as a truncated document. The header should also state plainly what an abbreviated document is good for.

Today the reader checks two fixed counts. One is 100000 pieces of markup, meaning elements, attributes, comments, CDATA sections, declarations and processing instructions, checked before parsing. The other is 100000 blobs across the BlobArray texts. The writer mirrors both, refusing a tree whose document would pass either, so that everything it writes reads back. The counts stand in for memory: each node the parser makes and each member of the tree is far larger than the bytes that produced it. But a fixed count says nothing about how big the document is. A pixel mask that spends its bytes honestly on real pixels hits the cap, while a padded but small document of 4-byte empty elements stays inside it yet still costs over 30 times its size.

What I actually want to bound is the ratio of memory to input. So I give each reading a budget of 32 bytes per document byte plus a 1 MiB allowance. The allowance covers fixed costs such as the parser's first blocks and the root, and it also covers the schemas' largest BlobArray items of 512 blobs, even when their words are short. Everything the parser and the tree will make is charged before it is made. That includes each parser node for markup and text, each member, each byte of a name and text, each blob, and each number a FloatArray text may hold. Charging up front, rather than counting after the fact, keeps the bound honest. The failure is ResultCodeInvalidFormat, with a message naming the size and what there was too much of. Counting only markup would miss the real costs; weighting per kind means members of some 25 bytes or more, and blobs of 8 bytes or more, read at any count.

With the counts gone, the writer has nothing to refuse on size. Its doc loses both count clauses and instead says every tree the reader reads is written. One edge remains and needs stating honestly. A tree may have been read only because its document carried comments, blanks or declarations that paid for it. The rewritten document lacks that padding and can fail its own budget, for example with many short blobs. The old caveat, about a tree read near the markup bound growing when written, goes away with the bound.

The old claim that every text reads back unchanged is only true without abbreviate. Abbreviated Blob, BlobArray, FloatArray and UInt16Array texts are shortened. The reader refuses them where a schema types the item so, and reads them as plain String values under unknown members. I say so, and I add that the writer's refusals judge the full texts, whatever abbreviate says.

Writing under memory pressure needs a promise too. A value's text stream that cannot grow can silently drop the rest of its text, so a bad_alloc may not even surface. The writer should always return a whole document, or throw Result::outOfMemory() and write nothing. Probably the write has to sit inside a result boundary, and the streams' failure state has to be checked. The reading side needs elementText and the blob and float parsing to take the budget. The old blob-counting pass goes.

Tests should cover the following. An abbreviated document equals the full one when nothing is long. A long schema-typed Blob is refused, and an unknown one reads back as a String. Refusing each allocation in turn during writing yields either the whole document or the out-of-memory Result. Documents of tiny elements, many short blobs or many floats fail with the new message, while a large pixel mask reads.